When filtering a TMX file fails partway through, for example on input with an unsupported encoding, the output file that was already there should stay exactly as it was. No temporary or partial file should be left next to it. A failed run must not damage earlier results or leave clutter behind.

The failure test for filterTmxFile feeds it bad-utf8.tmx. It checks that the error is kXmlErrorUnsupportedEncoding, that unitsWritten is 1, that errorPosition is above zero and that errorMessage is correct. It never checks what happens on disk. Because one unit has already been written when the error hits, the filter has probably begun writing output by then. If it writes straight into the target, or leaves a temporary file when it bails out, an earlier good output gets clobbered and a stray file stays behind. The index builder tests are moving to the same promise and now check that the folder holds only the expected names, so I want the filter held to that rule too.

In the test I first write "an earlier output" to out.tmx with testfiles::writeText, then run the failing filter. After it returns, I check that readText(out) still gives that text and that folder.names() lists only out.tmx. Listing the whole folder catches a leftover file under any name, not just one guessed suffix. The filter itself probably needs to write into a temporary file and only replace the target on success, cleaning up on every failure path. That code still needs a look.